The CSV import turns away every line whose field count differs from the header's. Many channel lists end each line with a trailing comma, and CHIRP reads those lines without complaint, so today such lists fail entirely. Lines with extra fields should import as CHIRP would. If the extra fields hold text, the report should say they were ignored so the user knows something was dropped.

Right now ReadLine compares line.Fields.size() to headerSize with !=. Any mismatch sets Problem to "N fields, the header has M", so the line is not placed. Extra trailing fields, even empty ones from a trailing comma, count as a mismatch just like missing ones. I want to keep rejecting short lines, since columns would be missing, and relax the check to only fire when the count is below headerSize. The mapping through `columns` only reads header positions, so the extras never reach LineReader.

After LineReader.Read() succeeds, I look at line.Fields.mid(headerSize). Fields that trim to empty are ignored without a word. Whitespace-only ones count as empty too, so " " makes no note. Fields that hold text add "N field(s) past the header ignored" to Changes, with the plural handled. If Read fails, no note is added, and Problem clears Changes anyway. Tests should cover trailing empty fields giving a plain "placed" line, text fields giving the note in the changed line next to other changes such as a renamed channel, and a bad frequency still giving only the frequency problem.